When a picture, font or sound file in the pack is damaged, the game reacts in different ways. A bad image or font throws and stops the game, and a bad sound gets its own "the sound … could not be loaded" wording. Every damaged resource should be reported once in the log with one shared wording, and the game should keep playing without it. A sound that is missing from the pack should likewise be warned about only once.

The sound playback test currently expects load failures for "theme.mp3" and "slide.ogg" to be logged as "Warning: the sound … could not be loaded". It already checks that the theme warning appears only once, even though the theme is played twice. Images and fonts are moving to a common report: "Warning: the resource \"X\" could not be loaded (reason); the game plays without it". The load failure probably gets logged at a shared place in the resource manager rather than in each subsystem, so the sound's wording has to change to "the resource". I keep the "(Couldn't" prefix in the expected theme line because the mixer's reason text still comes through in the parentheses.

The missing-file case is different. "nowhere.ogg" is not among the resources at all, so its warning keeps the "the sound … is not among the resources" wording. That path probably still lives in the sound code and needs a look. I want the test to play it a second time, looped, and to assert that the warning appears exactly once by comparing find with rfind. That pins down that repeated plays, looped or not, do not flood the log. Both plays must still return 0.